Error boxes today put the whole error text in the message, so a friendly one-line explanation such as "O banco de dados 'x.fdb' não existe: confira o caminho." sits right next to raw lines from the database driver. The first line should be the message, and any further lines should wait behind a details button that reads in Portuguese, "Detalhes" and "Ocultar detalhes", like the rest of the interface. A one-line message should show no extra button, only OK.

Right now AvisosCaixa::Erro calls QMessageBox::critical with the full text, so the technical tail of an error appears in the main message. QMessageBox already has the pieces I need: detailedText holds everything after the first newline, and the first line becomes the text. To make this testable, I'll have a function build the box and return it as a unique_ptr without showing it. Erro then just calls exec on it. A test can inspect a one-line box directly, with no modal loop, and check that detailedText is empty and there is a single button.

The catch is the label on the toggle. Setting detailed text makes Qt add an ActionRole button with English text, and Qt renames it on every click. I can set "&Detalhes" once, but my own clicked handler runs before Qt renames the button, so it would be overwritten. I'll queue the rename with QueuedConnection. It then checks whether the box's QTextEdit is visible and picks "Ocultar &detalhes" or "&Detalhes". Reaching into the private QTextEdit is fragile, but the box offers no public signal for this. The split uses find('\n'), so npos means no details at all. Only the first newline splits, so any later newlines stay inside the details.

The test should drive a real exec through AvisosCaixa().Erro, using a timer that catches the active modal QMessageBox. It should check the text and the details separately and click the ActionRole button. After processEvents it should confirm the new label and that the QTextEdit is visible, then close the box with Return. It also covers the one-line case through CaixaDeErro with a null parent.